Typing a command group on its own, as in "velto-cli radar --help" or plain "velto-cli modbus", gives no list of the commands in that group. A group name alone, or a group with a command it does not have, should say which commands exist there. With --help it should succeed; otherwise it should fail as a usage error, so users can find commands without guessing.

Today the main function only dispatches a full subcommand name such as "radar send" through findSubcommand. A group word by itself ("radar", "flash", "debug", "modbus", "velto") is probably treated as an unknown command. The group list should not be kept by hand. I will derive it from kSubcommands by taking every entry whose name starts with the group word and a blank, and lay it out like the main usage text. With --help or -h that text goes out and the exit is 0. With nothing after the group, stderr should say the group wants a command. With an unknown word such as "jump", stderr should name "group jump" as an unknown command. Both of those cases should exit with the usage code.

The test in this file is data-driven over the five groups. It checks that the help output lists exactly the expected commands in table order, for example "radar send" then "radar measure", using listedCommands. For the bare group and for the unknown word, it checks the usage exit code and that stderr mentions the group's first command. Only entries that have a summary get listed, so I need to check that every expected command in each group has one.